The check that declares the unit lost after several unanswered messages in a row should treat the points the EQ graph sends while a band is dragged like any other message. A silent unit should be caught during a drag, and an answered point should reset the run, just as level requests and parameter messages already do.

The unit-lost test already feeds a sequence of level requests and output-gain messages, each answered or not, and expects "lost" once enough unanswered ones come in a row. "PLP" and "lpLLL" count as lost, while "LLpLL" does not, because the answered gain breaks the run. Graph points sent through sendOutEQPoint probably go out on a path that does not touch that counter. If so, a drag against a dead unit never trips the alarm, or an answered point fails to clear the run. I want those points handled in the same place the other messages are, not with a separate rule for the graph.

To pin this down, I add a letter G to the test's message alphabet and map it to one sendOutEQPoint call with fixed arguments. There are three cases. "GGG" must be lost on its own. "LGL" must be lost, so an unanswered point joins a run of level requests. "LLgLL" must not be lost, so an answered point resets the run. The comment that describes the letters needs the new one too. The rest of the loop stays as it is: set answering, send, settle.